The card export entry points for animation and text slots still report failure the old way: they return a bool and fill a caller-supplied error string. The card reading layer underneath is moving to a status/result style. These two exports should match it. They should return a status that either succeeds or carries the error message, with no output string parameter. Callers such as the command-line `card export` should read the message from that status. The error texts users see should not change.

Today ExportCardAnim declares a TDecodedAnim, calls card::ReadCardAnim with an out-parameter and an error string, then passes the frames to anim::WriteIldaFile with that same string. ExportCardText does the same through CardTextFrames, which also hands back the name via an out-parameter. The reading functions are being changed alongside: ReadCardAnim returns common::TResult<card::TDecodedAnim>, and CardTextFrames returns common::TResult<std::string> for the name while still filling the frames slot. So the old calls here no longer compile, and the exports should follow the same shape. They become common::TStatus returns without the error parameter, and the header pulls in common/result.h.

The ILDA writer itself still takes a std::string& error, and I am not converting it here. ExportFrameFile still uses that bool API, and widening the change would touch more than this file needs. Instead I add a small helper in an anonymous namespace. It calls WriteIldaFile with a local string and turns a false return into common::Failure(error). It takes a std::span of const TIldaFrame, so both card::ToIldaFrames and anim::IldaFramesOf can pass their results. That needs the span include, and I should confirm both return a contiguous container that converts to the span. When a read fails I return the failed TResult directly as the status. This assumes TStatus can be built from a failed TResult, as the conversion elsewhere suggests. I should check that the result header allows it implicitly, or else wrap it explicitly.

The CLI Export must drop its local error string and print exported.Error(). Tests should pin down three things: an empty or out-of-range slot yields a failed status carrying the same message as before, a write failure surfaces the writer's message, and a good slot produces the file with a successful status.